Making recovery parts is slow when the stretch length is small. Today the work is handed out one stretch at a time, so each unit reads and codes only one stretch from every part before going back for more. That means many tiny reads and a lot of per-unit overhead. I want recovery making to work through larger pieces of the block at once so that reads and coding run at a useful size. The output must stay the same: every stretch's CRC-32 in the table is exactly what it is now, and progress still moves toward the full amount.

Right now `MakeRecoveryStretch` is called through `ShareOut` once per stretch, `per_block` times. Each call resets one CRC per recovery row and runs `CodeRange` over a single stretch starting at `place * stretch`. `CodeRange` fills one input CRC per part. `PutRecoveryWindow` folds each written window into its row's single CRC. The call then writes one table entry per part and one per recovery row at index `place`. So `CodeRange` never reads or codes more than one stretch. When the stretch is much shorter than `CodeWindow(rows)`, each call does little real work and the per-call costs dominate.

My plan is to keep the table layout and give each call a run of consecutive stretches. The run size is `at_once`, computed once from the code window and the stretch length. I will add a `StretchesAtOnce` helper for this. Run `run` starts at stretch `run * at_once`. Its length is capped by the rest of the block, and `count` is the number of stretches it actually covers. The number of units passed to `ShareOut` becomes the ceiling of `per_block / at_once`. I could instead just make the stretch length bigger, but that changes the checksum table and how finely damage is located, so batching is the better option. Grouping whole runs also keeps the two threads working on separate, non-overlapping places.

The hard part is keeping CRCs per stretch when windows no longer line up with stretches. A window handed to `PutRecoveryWindow` can cross a stretch boundary. So the sink records where the run starts, and `AddToStretchCrcs` splits the bytes at multiples of the stretch length measured from that start, adding each piece to the right slot. Output CRCs get a block of `at_once` slots per row, and all `rows * at_once` of them are zeroed before the run. The input side needs the same split, so `CodeRange` gains a stretch-length parameter. It fills per-stretch CRCs for each part, and I read them at `j * count + s`. I still need to check that this packing matches what `CodeRange` actually writes. The buffers grow to `parts * at_once` and `rows * at_once` entries.

Edge cases. The last run of a block may be shorter than `at_once`, which is why I use `count` rather than `at_once` to bound the table writes. Within that run, the last stretch may be shorter than the stretch length. `StretchCount` on the clipped length handles both cases, and the CRC split has to stop at the end of the data. When `at_once` comes out as 1, behaviour should match today's exactly.

Progress is still reported only from thread 0. Each of its steps now stands for a whole run, so I scale the step by the thread count. That needs `ShareOut` to report how many threads it used, through a new out-parameter. This is only an estimate, since the two threads need not finish equal shares. `ShareOut`'s other callers need the same argument. The rebuild side is being batched in the same way through `AddToStretchCrcs`, so both sides share the helper and the stretch-aware `CodeRange`.

Tests should check that the checksum table and the recovery parts are byte-for-byte what one-stretch-at-a-time would give. The cases should include a block length that is not a multiple of the stretch length and a `per_block` that is not a multiple of `at_once`, so that both the short final stretch and the short final run are covered. Joining with damage in a middle stretch of a run should still locate it and repair it.